The OpenAI-compatible streaming client handles some failures poorly. An error object sent inside the stream is not reported as an error. When the token limit cuts a reply, the result gives no sign that it was truncated, even when a tool call or the whole answer was lost. Error messages taken from the provider could also echo back the API key. Truncation and in-stream errors should be reported clearly, and the key must never appear in any error text.

Right now `stream_openai_compatible` queues "error" for only two cases: an error status or a broken body. Otherwise it finishes with "done". So a server that sends a 200 and then puts an error object in the SSE stream goes unreported. A finish reason of "length" is also dropped. I want "done" to carry a truncated mark when the finish reason is "length". When the cut leaves a partial tool call, or no answer at all, there is nothing usable, so that case should become "error".

Provider error text gets queued as-is, and some servers echo the request back, which can include the API key. The redaction belongs in the reader, because the reader builds those messages. I'll give `make_openai_stream_reader` a `std::span<const std::string>` of hidden strings and default it to empty, so existing tests and fuzz callers still compile. `stream_openai_compatible` passes the API key; empty strings in the list should probably be skipped. Tests through `replay_sse_exchange` should cover an in-stream error object, finish_reason "length" with text, with a partial tool call, and with nothing, and a provider error message that contains the key and comes out masked.